The upload program and the drive do not agree on what happened to each request the drive hands over. A request merged into a running upload produces a report of its own. Requests the user removes, whose file disappears, or that the server refuses may end without the drive learning that they ended or which save they covered. The drive also has no way to take back a queued request when it renames, moves or deletes a file. Clicking Exit does not tell the drive, which can then start the upload program again.

Wanted: every accepted request ends in exactly one report that names the newest save behind it and says whether it was stored. The drive clearing its own "changed" mark while it handles a report must not cause another upload. The drive must be able to withdraw what has not started yet and learn when a running upload is still in progress. The user's Exit must reach the drive. Without this, the drive's record of a file can drift from what was actually uploaded.

The queue tests talk to the upload form through a fake drive window. Today that window decodes each report into its seven strings and nothing more. The `Request` helper builds a five-field `TUploadRequest`. The merge test expects two reports for two uploads of one file. So a report is tied to an upload, not to the drive's request. The drive cannot tell which of its saves a report answers, or whether a save was stored at all. Since the drive restarts an upload program that ends with requests not reported, any request that ends silently is also a liability.

The drive side now numbers every queued request with a save counter and keeps the newest per file. The request therefore gains a sixth field, the save, and `ReadUploadReport` gains an outcome holding the save and a stored flag. In the tests I give `Request` an optional save argument and fill the new field with "" wherever a request is built by hand. The fake drive keeps each report's outcome. I would rather compare whole `TUploadOutcome` values per target path than count reports. That pins both "exactly one" and "the newest save, with the right flag" in one assertion.

The merge case changes meaning. Two more saves arrive while the first upload is stalled in `doCompleteUpload`. I expect two completes but a single report carrying save "3" as stored. In the older merge test the report count drops from 2 to 1. The same scenario also covers the other ways a request can end, because they are easiest to arrange behind a stalled upload with `ParallelTransfers` at 1. One waiting row is removed through `DiscardUpload`, one waiting file is deleted before release, and a later request is refused four times with `error_invalid_name`. Each should report its own save with stored false. I key the results by the full drive path, `strings[2]`, so ordering does not matter.

Separately, the drive clears a `user.velmo.changed` extended attribute on the copy while it handles the report. That moves the file's change time. The program probably treats a moved change time as new content and would upload again. I test this with an `onReport` hook that runs `removexattr` on the window's thread before the report is answered. I assert the mark was cleared once, there was one `doCompleteUpload`, and there was one report with outcome {"17", true}. The hook has to run on the window's thread: that is where the drive does the clearing, so the change lands inside the report exchange.

For withdrawal, the answers `kWithdrawn` and `kWithdrawRunning` come from the message header. The edge cases are a running upload, which answers "running" until it ends and then "withdrawn"; a waiting item whose thread waits on a file held open for writing; a plain pending item; and a path never queued, which is simply withdrawn. A payload that does not decode should answer 0. Withdrawn items must leave the list, must not be stored, and must not be reported, since they were given back rather than ended. Only the running file's report should arrive.

Finally, clicking the `btExit` tool button should end the program once and send the uploader-closed message to the drive, so the drive stops starting it again. That needs `QToolButton`, `<map>` and `<sys/xattr.h>`. The form itself has to handle the withdraw message, carry saves through merges, and report on discard, vanish and refusal. Those parts still need a careful look.